When the user agrees to open the sample folder and no program to show folders exists on the system, nothing happens and the user gets no feedback. The user should be told that the folder could not be opened and which folder it was.

Today `Prompts::OpenFolder` returns nothing, so `MainWindow::PushButton3_Click` calls it after a Yes from `AskYesNo` and cannot tell whether a file manager actually started. On a system without one, the click does nothing. I want `OpenFolder` to return false when no viewer could be started. Then the window can show a message naming the folder, with `MessageIcon::None`, through `ShowMessage`. I prefer this to having the Qt implementation pop up its own message, because keeping the wording in `MainWindow` lets the scripted tests see it. `QtPrompts` has to change its signature too, and its body needs a look so that it reports a failed start correctly.

In `ScriptedPrompts` I add a `can_open_folders` switch that defaults to true. When it is false, the folder is not recorded in `opened_folders` and the call returns false. Tests should check both paths. With a viewer, the folder is recorded and no message appears. Without one, exactly one message appears and it includes the sample folder path. Answering No still opens nothing.